The typing harness, meaning a focused, shown JavaScript editor with key helpers, lives inside one test file. Other tests, such as new typing tests and accessibility tests, cannot reuse it. Those tests need to send keys with modifiers and without waiting for a repaint. They also need a way to switch accessibility on and off as a screen reader would.

Right now the Typing fixture in the completion tests has its own setup. It creates the editor with line numbers and JavaScript, shows the window, gives the widget focus and processes events. Its type and press helpers always process events after each call, and press takes no modifiers. That means I cannot test Ctrl+Z, and I cannot check that a change such as the margin width or the list reopening after Delete takes effect without a repaint in between. I will move this into a shared TypingTest in the common test header, derived from EditorTest. press will gain an optional Qt::KeyboardModifiers parameter, and a new key() will send a single click without processing events. The header then needs <Qt> for those types. The existing Typing class will simply derive from TypingTest.

I also need set_accessibility_active, declared next to the other free helpers. Its implementation probably has to reach into the platform accessibility through private Qt headers, because QAccessible::isActive() has no public setter. If the platform has no accessibility object, the helper should fail the test instead of crashing. After setting the state, it should check that QAccessible::isActive() reports the value that was set. Tests should pin down that the margin widens after a bare Return and narrows after a bare Backspace, and that a forward Delete reopens the completion list.